The accessibility test harness only sees an object's role, name, description, states and actions. Tests cannot check what an edit box holds or which entry a drop-down has chosen. They also cannot simply ask whether a screen reader would read some phrase anywhere on screen. Both are needed to verify what users of assistive technology actually hear.

Right now AccessibleNode is built from the JSON by node_of, which reads role, name, description, states, actions and shown. An entry's contents or a combo box's selected item are dropped even when the JSON carries them, so a test has nothing to assert on. I'll add text and value fields and fill them from the "text" and "value" keys, defaulting to empty the same way the other fields do. said() should show them in failure messages. I'll skip the text when it just repeats the name, to keep the output short.

For the search, find() needs an exact role and name, which is too strict for "does anything read this". I'll add a says() on the session. It walks tree(), skips nodes that are not shown, and does a case-insensitive substring match over a words() string. That string joins name, description, text and value with newlines, so a match cannot join the end of one field to the start of the next. The lowercasing goes through unsigned char so tolower stays well-defined, and that needs cctype. Tests should pin down that a hidden node never matches, that case is ignored, and that a match in value alone counts.